Pressing Cancel on the app or firmware upgrade page does nothing useful when no download is in progress. The empty address is not treated as a cancel and goes on into the upgrade path. Cancel should always stop quietly. The release-key override in the Upgrade section of the common settings should also be read under the name `public_key`, not `PublicKey`.

Today `start_app_upgrade` and `start_firmware_upgrade` treat an empty URL as Cancel only when `http_manager_.is_downloading()` is true. If Cancel arrives after the download has finished, for example while a firmware flash runs, or before anything has started, the empty URL falls through to the rest of the handler. That code probably then tries to act on a blank address. I will make an empty URL always call `cancel_download()` and return. That means `cancel_download()` must do nothing harmful when nothing is downloading, and I still need to check that in the HTTP manager. For the firmware path I will add a comment saying that a flash already under way cannot be stopped and still reports when it ends, so the page should not expect Cancel to abort it.

In `init_upgrades`, the configured key is now looked up as `Upgrade/public_key`, probably to match the naming of the other settings. Existing configurations that use `PublicKey` will no longer be picked up, so this needs a note for anyone deploying it. The upgrade test's `initTestCase` must write the new key name. Tests should check that an empty URL with nothing downloading returns without starting work. The QML test helper's `write_text` also needs to create missing parent directories, probably so page tests can write files into fresh folders.